When the packed archive adopts the tool's result or takes on the old archive's owner and mode, it finds the files by name each time. If a name comes to point at another file between the check and the change, the change lands on that file. A result that is a FIFO or a second name of another file should be refused, and checking it must never hang.

Today `AdoptResult` checks the result with `Examine`, reads the mode of the archive's own file with `ExamineName`, and then calls `SetModeOf` by name. That is `fchmodat` with no flags, so it follows a link. `TakePermissions` uses `SetOwnerOf` and `SetModeOf` on `temporary_` in the same way. Each of these looks the name up again, so nothing ties the check to the change. The current check also accepts a regular file that has other names. I would rather open each file once and work through that descriptor. A second name-based check would only shorten the gap, not close it. So `OpenForReading` (O_NOFOLLOW, and now O_NONBLOCK so a FIFO does not wait for a writer) gives me the result, and `Info()` tells me its kind and its new `links` count. I accept the result only if it is a regular file with exactly one link, and I set its mode through the open file.

For the archive's own file I need its identity so the opened file can be matched against it. So the constructor takes the temporary's identity and the move constructor carries it. `AdoptResult` swaps in the result's identity. `OpenArchiveOutput` must get the identity before it builds the archive, and if it cannot, it removes the temporary and fails. The by-name `SetModeOf` and `SetOwnerOf` go away. Tests should pin down that a hard-linked result, a FIFO and a symlink are refused and removed without blocking. They should also check that a replaced own file makes both steps fail, and that the mode still carries over normally.